A serial adapter's description, manufacturer and serial number come from the device itself. When one of them contains something that looks like HTML, such as `<img src="/etc/passwd"><b>Serial</b>`, the port box tooltip renders it as markup instead of showing it. I want the tooltip to show exactly the text the device reports, character for character. It matters because this text is outside our control.

Today `portToolTip` collects the description, manufacturer and serial-number lines and joins them with newlines. That string goes straight to the port combo box tooltip. Qt checks each tooltip with `Qt::mightBeRichText` and renders it as HTML if it looks like markup. So a device that reports tags gets them obeyed. Bold text turns bold and an `img` element tries to load its `src`.

Escaping everything with `toHtmlEscaped` would be wrong. An ordinary tooltip would then be treated as plain text, and its entities would show up literally. So I only convert when the text itself might be taken as rich text. In that case I pass it through `Qt::convertFromPlainText`, which escapes the markup and keeps the line breaks. Otherwise I return it unchanged. Plain tooltips therefore stay exactly as they are now.

For the test, I set a single `PortEntry` whose description contains tags and call `refreshPortList`. I then read the `uart_portBox` tooltip and load it into a `QTextDocument` the way Qt would: as HTML if `mightBeRichText`, as plain text otherwise. The test asserts that the visible text equals the original description. With no manufacturer or serial number set, the tooltip is probably just that one line, but I should confirm the exact comparison holds.

Because this test overwrites the shared fake port list, `init` has to clear `m_ports.ports`. Otherwise the entry would leak into later tests.